The text for a logic operand's type letter and for an operator is produced privately in two places, and each has its own copy of the tables. They can drift apart. Every part of the code that shows logic expressions should use one shared source for these texts.

In this file, OperandLetter and OperatorText sit inside the anonymous namespace, next to the kOperandLetters and kOperatorTexts tables, so they have internal linkage. Another source file keeps its own identical tables and its own copies of both functions in its own anonymous namespace. The duplication exists only because neither definition can be seen from the other unit. I want to keep a single definition here and declare both functions in the logic header, next to TLogicOperator and TLogicKind. I also want to delete the copies and tables in the other file.

To do that, I close the anonymous namespace right after the tables and define the two functions after it. This gives them external linkage, while the tables themselves stay private. Whether the functions need an enclosing named namespace to match the header declaration still needs a check. The behaviour does not change. Types 0–4 map to "I/O", "E", "M", "N" and "S", and any other type gives "?". Operators 0–4 map to "", "AND", "OR", "AND /" and "OR /", and any other operator gives an empty view. A test should pin down these mappings, including the negative and out-of-range inputs.